When a user opens an AVI or FLIC clip whose frames are bigger than the editor can hold, the open-failure message says the file is damaged or is not a picture. That is misleading, because the file is fine and only too large. The message should say the clip is too large and give its frame size, the same way oversized GIFs are already reported.

After the AVI video-module check, DiagnoseOpenFailure asks KPXGetFormatFile for the format. Clips are not still-picture formats, so for them the format comes back 0. The code then only checks otherImporterKnows, and returns Damaged for a clip that a clip importer recognises and NotAPicture otherwise. Oversized GIFs already get a TooLarge failure with their dimensions through oversizedGif. Clips get nothing like that, even though the import path now refuses clips whose frames fail SizeWithinLimits.

I'll add a helper that reads the clip's frame size through the same ImportReaders the importer uses. For AVI that is GetAviFileInfo plus AviClipSize. For FLIC it is FLICFileOpen to read the width and height, and I must always call FLICFileRelease on the reader whenever one came back. The helper returns TooLarge only when both sides are positive and SizeWithinLimits rejects them. A clip that doesn't report a size keeps the Damaged or NotAPicture answer.

I'll run this check inside the format == 0 branch, before the otherImporterKnows fallback. The AVI-without-video-module case stays earlier and keeps precedence.

A test should pin down three things:
- an AVI of 9000 x 8000 is reported as TooLarge with its width and height;
- a FLIC of the same size is reported the same way;
- a 640 x 480 clip, or one reporting 0 x 0, still gets the old diagnosis.